Menu bars respond to the keyboard and to mnemonics, but choosing an entry with the pointer on a UI_MenuBar is not pinned down. Clicking a top-level entry should open its pull-down and make it current. Moving over a submenu row should make that row current, and clicking a leaf should fire the select and chosen notifications and close the menu. Clicking a cascading entry should only open its submenu and choose nothing. Escape should unwind every level. Pointer users rely on this, so it needs coverage.

The MenuTest fixture already covers keyboard choice and mnemonics through Recorder, Key and Pump. It has nothing that drives a menu bar with injected pointer events. I want a test that builds a UI_MenuBar from barTable under the main window and watches every item with rec.WatchAll. It should query the bar's rectangle and map it to desktop coordinates, then click with PlxInjectClick and hover with MoveDesktop. The geometry assumption is that "~One" is the first bar entry. Its pull-down opens below the bar with 2 pixels of border and rows 20 pixels high, so Feb sits on the second row and Mar on the third. I'm deriving those offsets, and they may need adjusting if the pull-down is laid out differently.

The sequence to pin down starts with a click on One, which should make Item(1) current. Hovering Feb should then make Item(311) current. Clicking Feb should record exactly "23 &One", "24 &One", "23 &Feb", "24 &Feb", "37 &Feb", and Current() should then return nullptr. I advance the clock by 600 between clicks so that two clicks at the same spot are not merged into a double-click. If the current pointer handling reports the choice twice, mixes up the order, or leaves the bar in menu mode, these expectations will catch it.

The second half covers cascading entries. After reopening One, a click on Mar must not produce "37 &Mar", and Item(312) should stay current with its submenu open. Three Escapes should then unwind the submenu, the pull-down and the bar, leaving Current() as nullptr. If the implementation treats a click on a cascade as a choice, the menu code needs fixing so that such a click only opens the submenu.